The pattern database build currently compiles the ASCII form on a background thread while the UTF-8 block form compiles alongside it. We want the two forms compiled one after the other on the calling thread. Compilation should be deterministic and single-threaded: easier to reason about and debug, with no hidden worker thread. Results and error behaviour must stay the same.

Today PatternDatabase::compile launches compile_ascii_form via std::async when options.ascii_form is set, then compiles the block form with compile_mode, joins the future, and if the block compile fails frees the ASCII database before returning the error. The comment justifies this with a cold-start timing gain. The cost is a second thread, a lambda capturing texts and flags by reference while the block compile also reads them, and cleanup that has to run on the error path.

I'll go back to sequential order: compile the block form first, return block.error() right away on failure, and only then, if options.ascii_form is set, call compile_ascii_form and store the result in db->ascii_. Ordering it this way means a failed block compile never builds an ASCII database, so the hs_free_database cleanup goes away. The <future> include and the timing comment go too. A test should check that failed_index is still reported on a bad pattern, and that with ascii_form on the database still gets an ASCII form, and without it none. Other users of std::async elsewhere probably need a look.